Pressing Ctrl-C during a terminal import has no graceful path today: nothing in the run checks for the request, so it can only be cut off wherever it happens to be. The import should stop cleanly at a safe point between remote calls, never partway through a submission. It should print a clear "Importação interrompida." error and record it like any other message, so the outcome and report show that the person stopped the run.

Right now the terminal UI options carry an output stream and a progress line, but nothing that says whether the person asked to stop. I'll add an optional `interrupted` function pointer, with null meaning "never". The question is where to poll it. The run only reads a line (Repaint) or asks a question (Ask) between remote calls, never in the middle of its submission. So checking in those two places can't leave half a statement stored. That is safer than stopping from a signal handler or from a separate thread. When the check fires, I record an error message with the fixed text and throw `host::EAbort` so the running handler ends. A `stopped_` flag makes sure this happens only once, and the caller can read it through `StoppedByInterrupt()` to tell this outcome apart from a real failure.

I'm also adding `AddDetail`. It attaches a line under the most recent shown entry that isn't a question, and does nothing if there isn't one. The import command uses it to explain the last message.

Tests should cover four things. A true `interrupted` callback during Ask or Repaint throws once and records the error text. A second check does not throw again. A null callback never stops the run. And AddDetail skips over questions.